When the CLI prints paths to a terminal, it writes file names exactly as the file system holds them. A name that holds ESC sequences or a carriage return can move the cursor and erase lines. A crafted cache file can then hide or rewrite entries in a scan listing, or in the list a removal asks the user to confirm. On a terminal, such names should be shown escaped in the ls -b style (\033, \r, \\ for a backslash), so that nothing in a name acts on the terminal. Output for programs, -0 and --json, must stay byte-exact, and the help text should say so.

Today the plain output of a scan goes through writeBytes, which hands the raw bytes of each related file to fwrite. Messages go through writeLine, which does the same and then adds a newline. Usage errors use fputs on the raw message. Nothing checks whether the stream is a terminal. A name like "Foo", then ESC[1A ESC[2K CR, then "Other.log", reaches the terminal intact. The terminal obeys it by moving up a line, clearing it and returning the cursor. What the user sees is no longer the list the program is working from. That matters most in remove, where the user answers a prompt about that list.

I want to escape at the point of writing, and only when the stream is a terminal. I'll add a small helper, shown(stream, text), that checks isatty on the stream's descriptor. If it is a terminal, it returns escapedForTerminal(text); otherwise it returns the text unchanged. escapedForTerminal lives in a new cli/terminal_text header. I could escape in the analyzer, or store escaped names, but then the names the removal acts on would differ from the names on disk. Pipes and files also need the exact bytes, as the help text has always promised. Escaping only what a person reads keeps both sides right. writeLine goes through shown, so every message naming a path is covered. usageError should use writeLine too, since an error message can quote a path.

There are two outputs that must stay raw. JSON already has its own escaping, with \u001b and the \udcXX scheme. Passing it through writeLine would now double-escape its backslashes on a terminal. So printScan writes the JSON object and its newline directly with writeBytes. In the plain list, the -0 format keeps the raw name, and only the newline format goes through shown. The help text changes to explain the terminal escaping, name the ls -b style, and state that -0 and --json are never escaped. Whether every other print path in the CLI uses writeLine or printScan still needs a look. Any stray fputs of a path would slip past this.

The edge cases belong mostly to the escaper. A backslash has to be doubled so that escaped output can't be mistaken for an escape. Bytes that are not valid UTF-8 should be escaped too. Newline in a name on a terminal probably gets escaped as well, which is fine since the terminal is for reading. Sizes and tab separators go through writeBytes unescaped, but they are the program's own text.

The test needs a real terminal, since isatty decides everything. I'll open a pseudo-terminal and put it in raw mode so nothing is translated. The CLI then runs in a forked child with stdin, stdout and stderr all on the slave. The parent closes its own copy of the slave, types any input ahead, and reads the master until EIO. I'll create a cache file under the prepared library's home whose name holds ESC[1A, ESC[2K and CR. For both scan and remove (answering "n"), the output must contain the escaped path, with \033 and \r, and no raw ESC or CR anywhere.

The file must still exist after the "n" answer. Also on the terminal, -0 must still emit the crafted path followed by a NUL, and --json must contain \u001b[1A. That pins down that the programmatic formats are untouched even on a tty. The old search-attack header comment grows to cover names that would steer the terminal.